When the map poller reads several points in one request, it also reads the registers between them. Some devices do not have those registers and refuse the whole request with exception 02, so points that exist never get read. Polling should still read every point from such a device, on this cycle and on later ones.

Today PlanRequests merges each unit/function group's points into one request whenever the gap between them stays within MaxGapBits or MaxGapRegisters, up to MaxReadCount. That saves requests, but it assumes the device answers reads of registers that no point asks for. A device that refuses them returns exception 02 for the whole request. The poll then counts a failure and every point in that request fails, every cycle. I can't just drop gap merging globally, because most devices serve the gaps fine. So I'll let PlanRequests plan with a gap of zero when asked. Then I'll re-plan only the refused request's own points with that setting and map the indices back into the full point list. Overlapping and adjoining points must still share a request.

In TMapPoll, an IllegalDataAddress exception whose request splits into more than one part should replace that request in Requests_ for good and retry at once. A request with no gap still fails normally. Tests should pin down the split shape, that a gapless request stays single, and the poll's request counts: three on the first cycle, two after.